The print and labels commands of ormid-cli only work with named files. The image cannot be piped in on standard input, and the PDF cannot be sent to standard output, so these commands cannot run in a pipeline. Other commands are gaining "-" for stdin and stdout, and print should behave the same way. Also, giving the image's own path as the PDF output should be refused with a clear message rather than overwriting the image.

Right now Run passes args.image and args.pdf straight into the OrmidPrintRequest that the dlopen'ed print module receives. The only guard on the PDF is MayReplaceRegular, so "-" would be treated as an ordinary file name. Nothing checks whether the PDF path is the image itself. The export command already has that check inline using SameFile. I'm pulling it out into a shared helper, IsNotTheImage, which takes the kind of file ("PDF", "WAV") for the message, and calling it here before the input and output are taken.

The print module only understands paths, so I won't teach it about streams. I'll copy the arguments into local image and pdf strings. TheStdio().TakeInput rewrites image in place when it is "-". For the PDF, CliStdio::Is selects TakeOutput, which rewrites pdf. Otherwise MayReplaceRegular is still used, and only when a PDF was given at all, because printing to a printer leaves pdf empty and the request still passes nullptr in that case. The output only reaches stdout after printing succeeds, through SendOutput. A failed send must turn the result into kCliFailed, and a print failure must not send anything. The same-file check runs on the original argument, before "-" is rewritten.

A test should check three things. Piping an image in with "--pdf -" should produce PDF bytes on stdout. Naming the image as the PDF should be refused even with --force. Using a printer without a PDF should still pass nullptr for the PDF.